In the Qt version of the recorder, a finished recording's window still can't do several things the old application could. Print Graph, Print Data and Graph Setting are permanently greyed out. The "Copy Graph" button does nothing. Marking a stretch with the FFT tool doesn't open the FFT analysis. Users need all of these to work on the active document window: printing asks for a printer, Setting opens the Setting dialog, and copying puts the graph's picture on the clipboard and shows a short tip. Tests should prove each command actually reaches its dialog or the clipboard.

Right now the main frame creates the Print Graph, Print Data and Graph Setting actions with no handler. UpdateCommandUi forces them disabled, and the comments say they wait on the graph view. Tool commands from the control bar already go to the current view, through a lambda that checks m_pCurrentView and calls HandleCommand. On the view side, OnCopyGraph is an empty stub whose comment defers it to printing. Nothing connects the graph's FFT range signal to anything. So the pieces exist, but the routing to the view and the view's handling are missing.

I'll move the control bar's "send to current view if there is one" logic into a RunViewCommand helper on the frame. The three menu actions then use it, the control bar reuses it, and there is one null check instead of copies. The view can also do the work with no view-specific knowledge in the frame. Enablement becomes "there is a current view". That matches the rule of the Save/Close group in spirit but is tied to the view, since these commands need the graph. HandleCommand in the view gains three branches. They call the printing code and the graph-setting runner with the document, the graph, autoScale, m_manualScale and the summary. OnCopyGraph calls the clipboard helper. The constructor connects fftRangeRequested to the FFT analysis runner. InvalidateGraph switches from update() to the graph's Redraw(), probably so a cached picture is rebuilt rather than only repainted.

The printing code is its own unit. It puts up the print dialog, opens a painter on the printer and reports a failed open with a warning. Cancelling the dialog must print nothing and leave state alike. Cancelling Graph Setting must leave the graph's colours unchanged, so the setting runner can only apply values on accept.

The test is the awkward part. Every command waits in a modal loop: a QDialog, a QPrintDialog or a QMessageBox. I need a small helper that polls with QTimer::singleShot until QApplication::activeModalWidget() exists and then runs a callback on it. Retrying matters because the modal may not be up on the first tick.

With that helper, one test can pin down several things. The three actions start disabled with no window and become enabled after a recording is stopped. Graph Setting shows a modal titled "Setting", and rejecting it keeps the background colour. Print Data shows a dialog whose class name contains PrintDialog; I avoid asserting the exact class since platforms differ. Clicking Copy Graph shows a message box titled "Tip" with text "Graph is already copied to clipboard!" and no icon. The clipboard image then equals the graph's RenderClientImage after both are converted to RGB32, so format differences don't cause failures. Finally, selecting the FFT tool via the view's kFftAnalysis command and dragging right to left across the graph opens a modal titled "FFT Analysis". The reversed drag checks that the range is ordered before it is used.

I leave Print Graph itself untested through the dialog, since Print Data covers the shared dialog path. The window needs showing and sizing so the graph has real dimensions for the drag and the rendered image.